The delayed-answer logic for page loads and logins is copied across the portal and application sites. Each copy waits for the delay and then drops the answer if the scenario was reset or reloaded in the meantime. I want one shared place for this behaviour so the copies cannot drift apart as more delays are added.

Today `PortalSite::handle`, `ApplicationSite::handle` and `ApplicationSite::login` each read a delay from the scenario. If the delay is zero or negative, they answer at once. Otherwise they capture `state_->generation()`, start a `QTimer::singleShot` with `this` as the context, and answer only if the generation still matches when the timer fires. That is three copies of the same rule, and any new delayed response would probably make a fourth. The generation check belongs to `SiteState`, which owns `generation_` and already handles the reset-related `hold`. So I'm moving the rule into a `SiteState` method that takes the delay, a context QObject and a `std::function` answer. The callers keep their own lambdas, and the sites no longer need to include `QTimer`.

Edge cases to keep exactly as they are now: a delay of zero or below must answer synchronously, not on the next event-loop turn. The timer must stay tied to the caller's context, so the callback dies with the site. The answer lambda is moved into the timer lambda, which is cheap. The callback also captures `this` as the `SiteState`, so it relies on the state outliving the site contexts; that lifetime still needs a look.

Tests should pin three things. An answer is immediate when the delay is not positive. It arrives after the delay. It is dropped when a reset or reload bumps the generation before the timer fires.